The Jpeg image test file does not follow the project's formatting rules. The include block does not separate the header under test from the other includes, and a continuation line in the bad-bytes test is off by one column. The file should match the formatter so format checks pass and later diffs stay clean.

The test file starts with platform/Image.h, which is probably the header under test, and puts platform/ImageResources.h right under it with no blank line. The usual formatter convention keeps the main header in its own block, then the rest. ImageResources.h belongs with support/TempDir.h in the second group. In BytesThatAreNotAJpegAreImageErrors, the second line of the braced list of bad inputs is one space short of lining up under the opening brace's first element.

This is whitespace and include grouping only. Nothing about the tests' behaviour changes. The bad inputs stay the same: an empty string, "GIF89a", a two-byte SOI, the garbage after the APP0 marker, and a truncated prefix of the cover. So do the EImageError and Empty() expectations. The only check I need is that the formatter leaves the file unchanged afterwards and that the tests still build.